When a user record's paid period ends far in the future, for example 9999-12-31, the transfer panel shows it wrongly. It treats the period as over and may say there is no transfer left, when the user is still paid up. Any such end date must count as still running, with the monthly remaining transfer and the month end time shown. Comparisons down to the nanosecond must stay exact.

Right now TransferViewOf turns the record's TransferPayEndTime into a std::chrono::system_clock::time_point through timePointOf. That function adds seconds(UnixSec) and nanoseconds(Nsec) and casts the sum to the clock's duration. renderTransferPage then compares now() against that time_point twice: once to decide whether payment is over, and once to decide whether to show the month end notice. The clock counts nanoseconds in a 64-bit value, which runs out around the year 2262, so an end date in 9999 overflows. The overflowed value probably wraps into the past, and the period then looks finished. Widening the clock or clamping the value would only hide the problem. It is cleaner to keep the end time as the record already holds it, whole seconds and nanoseconds since 1970, in a small Instant type with a defaulted operator<=>. Only "now" gets converted, through Instant::Of, which floors to seconds so that the nanosecond part stays non-negative even for times before 1970.

TransferView's field becomes std::optional<Instant>, and timePointOf goes away. Every place that sets that field needs updating: the test fixtures and the bench's fixed view now wrap their time points with Instant::Of. The tests should render a record whose end is 9999-12-31T23:59:59+08:00 and check that it shows the monthly remaining transfer and "9999-12-31 23:59", not "没有流量啦！". They should also check the boundary with a fixed clock: an end one nanosecond after now is still running, and one nanosecond before now is over.